The codec maps its stored basis codes to the core's basis with a hand-written switch, while other callers simply cast the numbers. If either enum is reordered, the two conversions can silently disagree. Use one mapping and make the build fail when the numbering drifts.

Today CoreBasis switches over the format's Basis. It returns Haar, Cdf53 or Cdf97 for those cases and falls through to tesora::Basis::Blac for everything else. The comment I want to leave says other callers already convert by number. So the switch is a second, separate statement of the same correspondence, and nothing ties the two together. I will make CoreBasis a static_cast and put a static_assert beside it that pins Haar, Cdf53 and Cdf97 to the same integer in both enums. I prefer that to keeping the switch and asserting next to it, because then every path converts in the same way. The name table being added elsewhere ("blac", "haar", "cdf53", "cdf97") also assumes that order.

The cast loses one behaviour: the switch sent any unknown value to Blac. I need to check that the header check (Check) rejects basis codes outside the known ones before CoreBasis is reached. Blac is not in the assert, so I should also confirm that its code matches on both sides. A test should decode a file for each basis and confirm the core transform used. It should also check that an unknown basis byte is refused with an Error.